Reports can be grouped by hour, day, week or month, but there is no way to see where a period's traffic went by program, even though the history records per-program volumes. A "by program" grouping is wanted: one row per program summed over the chosen period, in HTML, JSON and CSV. The rows should add up to the counted total, so a user can trust them. Traffic the meter could not tie to a program, and records kept while programs were not being read, should each appear as their own row rather than silently vanishing.

Today BuildReport builds time groups, adds alarms and sums the groups into report.totals. The writers know only time-bucketed rows: the CSV header starts with start, end, records and estimated_records, and the HTML page always renders Charts() and Table(). Records already carry a byProgram flag and a list of ProgramVolume entries, but nothing in the report reads them. So the per-program data is stored but never reaches the report.

I'll add a program grouping. Once totals are known, a pass over the period's records sums each program's rows by name. The tempting move is to also sum each record's own "not attributed" entry. But a record's program rows can outrun its counted volume, because sockets are read just after the interface count. Summing the stored rows would then let the table exceed the total. So I drop the stored "not attributed" rows and recompute that row as the total minus everything named, clamped at zero. Records without byProgram go into a separate "not recorded by program" row built from their own volume. That row is counted in the subtraction and is shown only when it is nonzero. Named programs are sorted by total, descending, with a stable sort. "other" and "other users" always come after them, then "not attributed", then "not recorded by program", so the catch-alls never mix in among real programs.

Other parts need to follow. CSV for this grouping becomes a "program" column plus whichever of down/up/total volumes the profile shows, and the program name goes through CsvField. HTML swaps charts and table for a program table with a note explaining the special rows. AxisLabel and GroupLabel need a case for the new enum value. JSON probably needs a "programs" array and "grouping":"program". I still have to check that writer, and how the grouping is parsed from profiles.

The test should pin the hard cases. One record's programs exceed its count: 150 down against 100 counted, with a zero "not attributed". One record has no program rows. The same program appears across records. Both "other" and "other users" appear. A program name contains a quote and a comma. I'll then assert the exact row order and figures. The expected "not attributed" values are 200 down and 70 up, which is the gap and not the sum of the stored rows (250 down, 70 up). Finally I'll check the first JSON entry, including its total, and the CSV header and quoting when only down volume is shown.